Several tests change shipped example inputs by searching for a piece of text and replacing it. The equilibrium-under-thrust test does this too: it loops over " 0.0 1 1\n" in the LOADING section. If an example is reworded or reordered, such an edit can land on the wrong line or silently do nothing. I want every test that edits an example to name exactly which line it changes and what that line should hold now, and to fail clearly when the example no longer matches.

Right now the thrust test reads the SI drilled-shaft example through a hand-built TAVRI_EXAMPLES path. It takes everything from "LOADING" onward and replaces each " 0.0 1 1\n" with " 5000.0 1 1\n". It then checks that five replacements happened. Only that count guards the edit. It does not say which lines changed, and a stray match elsewhere in the tail would still count. The section-domains tests already have a stricter helper, Edited_Example. It takes line number, old text and new text, and reports a failure when the line does not hold what it expects. I'm moving that idea into the shared test support as Edited(text, edits) plus Example_File(name). Then this test, the plot catalogue tests and the LRFD summary tests can all use one checked mechanism instead of find/replace.

For this test, the axial load is the fifth value of the LOADING lines 45 through 49. I'll list all five lines in full, from "1 1 200.0 0.0 0.0 1 1" to "5 5 0.01 0.0 0.0 1 1", each with 5000.0 in the axial slot. The per-line check in Edited catches drift in the example. I keep the count of " 5000.0 1 1\n" equal to 5 as a cheap confirmation that the edited text really carries the load. The shared Edited must keep the input's trailing newline, because that count depends on the last loading line still ending in "\n". The local std::string si becomes a const built in one expression, which fits because the Case array only copies it.